A termination signal now also marks the app as shutting down, so any blocking activation still pending or started afterwards should be skipped rather than run with privileges. The Linux profile test fires the signal's response right after startup and then expects activation and deactivation to go through the root helper. That no longer matches the intended behaviour. The test should still check every helper step and still check that the signal leads to a restore.

Today the test checks that startup runs one "restore" through the helper. It then asserts that `fakes.terminationSignal.response` is set, calls it, and expects another "restore". After that it activates blocking and expects three helper runs, with the activation at index 2. The signal handler is about to change: besides running the restore, it will set a shared atomic ending flag. A pending activation reads that flag before its privileged run. So once the response has been called, the later `activateBlocking()` would probably be skipped and the activation assertions would fail. The test's sequence is out of step with the new lifecycle, because a signal means the process is ending.

I could instead keep the signal early and assert that activation is skipped. That would lose this test's purpose, which is to pin down that on Linux every step, including activation and deactivation, goes to the helper and nothing goes to /bin/sh. So I'll move the signal part to the end, after the deactivate check and the /bin/sh loop, with a comment that the process ends after it. Without the early restore, the count before activation becomes 2 and the activation is at index 1. The final check stays the same: the response exists, and calling it makes "restore" the last helper run. Whether later activation is skipped is better covered elsewhere, for example in the delegate quit test.